The OnlineSources folder mixes plain record types (chapters, TOCs, text, details, sources, ranks) with parsers, requests and managers. That makes it hard to tell data holders apart from logic. The record headers should live in their own Records subfolder, and every include should still resolve so the build keeps working.

Right now this test file includes VQOLBookChapter.h, VQOLBookToc.h, ZSBookChapter.h and ZSBookToc.h straight from OnlineSources. Those headers sit next to VQOnlineParser.h and ZSOnlineParser.h, which hold actual logic. I want the record headers grouped under OnlineSources/Records. The Store folder gets the same treatment for VQBook and VQBookDetail. Once the files move, any include that still uses the old path stops compiling. So each consumer has to point at the new location: this file, the parsers, the request headers, the library tests and the shell code. Only the record includes change here. The parser includes stay where they are.

I could keep forwarding headers at the old paths, but that would leave two ways to spell the same include. A clean move is simpler. The build system's source lists probably name these files too, so those still need a look. The test is simply that everything compiles and the existing tests still pass. Nothing about behaviour should change.